Importing a large Joplin export is slow. Every note, along with its attachment rows and files, is committed to the database on its own, so the import waits on the disk once per note and a few thousand notes take far longer than they need to. The window should also keep repainting and showing progress while the import runs. Each note must still go in completely or not at all, with its attachments, and a failed note must still be counted and named in the closing message. The same applies to the NoteStation importer.

Right now the Joplin importer loops over `notes` and handles each item fully in turn. It collects the `:/<32 hex>` resource references, stages an attachment for each non-empty resource file, rewrites the links, and builds the delta body. Then it calls `session.storeNote(note, attachments)`. That call opens a transaction of its own through `writer->inTransaction`, inserts the note, copies each attachment file into place, and inserts the attachment rows. If any step fails it removes the copied files. The importer also reports progress before every note and updates `result.imported`, `result.attachmentCount` or `result.errors` itself.

The slowness comes from that per-note transaction. Every note ends in a commit, so a large import waits on disk sync thousands of times. I could wrap the whole loop in one outer transaction, but then a failing note could not be rolled back by itself, and the UI would see no progress until the end. I will do the batching once in the session so both importers share it. I am adding `storeNotes(count, prepare, result)`, which takes a callback that turns index i into an optional `PreparedNote` holding the note, its attachments and its title. The session runs a transaction per batch. A batch closes after `BatchNotes` notes or once `BatchMs` has passed, and it always takes at least one note, so it cannot stall. Progress is reported between batches.

Inside a batch each note still has to stand or fall alone, so `storeNote` becomes private and uses `inSavepoint` instead of `inTransaction`. When a note fails, its savepoint is rolled back and only that note's copied files are deleted. When it succeeds, its file paths are added to a `placed` list owned by the batch. If the whole batch transaction fails to commit, all of those files are deleted. The notes counted as imported in that batch then move to `result.errors`, with a single plural problem line. The session now does the counting, so the importer no longer touches `result.imported` or `attachmentCount`. The "could not be saved" message, which the importer used to build from the title it computed, now comes from the session using `prepared->title`.

On the Joplin side the loop body moves into the lambda mostly unchanged and returns `PreparedNote { note, attachments, item.title }`. The lambda never returns nullopt, but NoteStation needs that: oversized, missing and unreadable notes still increment `result.errors` and add a problem inside its lambda, then return nullopt. The header needs `<functional>` and `<optional>`. One behaviour changes: the per-note "Importing: %1" progress with the "(untitled)" fallback goes away and is replaced by batch-level reports from the session. I still need to check which label the session's report uses there, since `lastTitle` comes straight from `prepared->title`. An untitled Joplin note would then give an empty title, both there and in the failure message. I also need to confirm that `inSavepoint` exists on the writer and nests correctly inside `inTransaction`.

Edge cases: `total` of zero should skip the loop entirely. A batch made up only of skipped notes commits an empty transaction, which is harmless. The same Joplin resource referenced in several notes gets a separate `newRecordId` and a separate copied file per note, as before. Attachment files are copied outside the database, so rolling back a savepoint or a batch depends completely on the `written` and `placed` cleanup.

Tests should import more than `BatchNotes` notes and check that all of them land with the right attachment counts. They should force a single note's attachment copy to fail and check that only that note is missing, that its files are gone, and that its neighbours in the same batch survive. They should simulate a failed commit and check that every file in the batch is removed and the error count is correct. Finally, they should check that NoteStation's skipped notes are counted once, not twice.